The window benchmarks no longer fit the restore dialog: its list is now model-backed rather than a list widget, so the backup-count lookup in the restore benchmark breaks. We also need proof of two claims. First, Save slot should cost what its one slot costs, so Save on a 10,000-slot profile should take about as long as the same Save on a 10-slot profile. Second, the restore dialog should finish reading 100,000 backups at a cost close to simply reading each file's header. Without these measurements, slowdowns in either can return unnoticed.

Today the restore benchmark finds the backup list as a QListWidget named backupListbox and counts its items. The dialog now puts a QListView over its own list model, so that lookup returns null. The fix is to look it up as a QAbstractItemView and ask its model for rowCount. That works for any view and is all the benchmark needs. The QListWidget include can then go.

The present Save benchmark measures Save at 1,000 slots against a scan loop over the same slots. That shows Save is not far above a full pass, but not that it is independent of profile size. The fairest comparison is the same Save of the same preset on a tiny profile, with that Save as the floor. So I want two windows open side by side and run in turns. Session currently builds its PresetRegistry and UserDirPaths with default constructors, which probably resolve their files relative to the working directory. Two sessions would then share and overwrite each other's registry and dirs files. I'll construct both with absolute paths under the session's cwd, using their kFileName constants.

There is a catch in the profile itself. makeProfile repeats its presets every 256 slots, and naming a preset writes the name to the line of every slot that holds it. On 10,000 slots, saving slot 5 would therefore touch many lines, while on 10 slots it touches one. That would measure something other than a single slot. So I'll make a cached profile per size whose slot 5 holds a preset no other slot holds. I'll build it from presetBytes and flip a couple of bytes so it differs from every repeat, then write it over Presets/05.bin. Both profiles come from the same recipe, so the two Saves write the same preset. Each closure calls saveSlot and then idles, so deferred work is counted. The small window is the floor.

For the restore dialog, the existing benchmark stops once the dialog is shown and usable. Reading the remaining backups happens while the dialog is open, and nothing measures when that finishes. I'll move the cached backup-profile builder into a helper shared by both restore benchmarks. The new benchmark's modal script casts the dialog to RestoreDialog and pumps events until allRead reports true, then records the row count. Its floor lists the folder and reads the first 656 bytes of each file, which is roughly what the dialog must read per backup. With 100,000 files, each iteration is heavy, so I'll fix it at three iterations.

Edge cases to watch. The unique preset must really differ from every repeat; changing two bytes deep in a 1,200-byte preset should be enough, though it is worth checking that those offsets are not ignored when presets are compared. The busy loop over processEvents has no timeout, so a dialog that never finishes would hang the run instead of failing. I accept that for a benchmark. The "backups" counter lets a reader see that every row was present.

Alongside this, the comments need to follow the code. The file header should mention Save at 10 against 10,000 and the restore dialog with many backups. The Save-against-floor comment should describe the scan loop rather than a folder rescan. The window tests that read the list through QListWidget items need the same switch to model indexes and selection models. Beyond that, these benchmarks pin the floor ratios; correctness stays with the tests.